The console screen cannot be translated. Its accessible names ("Console", "Console transcript", "Command"), the "CONSOLE" header and the "type a command…" placeholder are fixed English strings. Translators get nothing to work with, and screen-reader users on a non-English locale hear English labels. These strings should reach the translation system under a "Console" context so a loaded translation replaces them at runtime. The same work is under way across the other screens, such as Live, Transfer, Shell and Startup, so the app can be localised as a whole rather than piece by piece.

ConsoleView's constructor sets every user-facing string with QStringLiteral: the widget's accessible name, the title label's text, the transcript scroll area's accessible name, and the command line's placeholder and accessible name. Those literals never go through Qt's translation lookup, so no loaded translator can replace them, and lupdate has nothing to extract.

I could use tr(), since ConsoleView is a QWidget, but that ties the context to the class name. The other screens in this same pass group strings by feature, such as "Live", "Transfer", "Shell" and "Startup". They call QCoreApplication::translate directly, even from free functions and lambdas where tr() isn't available. To match, I'll use QCoreApplication::translate("Console", …) for all five strings and include <QCoreApplication>. All these calls run inside the constructor, after the application exists, so the installed translator is picked up. Unlike the Live view's namespace-scope constants, which need turning into functions, there are no static strings here. I'll keep the source text exactly as it is, including "CONSOLE" in capitals and the ellipsis character in the placeholder, so the English display doesn't change.

Other things still need a look. The color() lookup's kind keys are internal identifiers, not display text, so I'll leave them alone. Any strings printed into the transcript by Console itself aren't handled by this pass. The .ts files will need regenerating so the new "Console" context appears.

A test should do two things. First, install a translator with a "Console" context and check that the accessible names and placeholder of the widget, the transcript and the input come back translated. Second, with no translator loaded, check that they still read "Console", "Console transcript", "Command" and "type a command…".